Closing the desk while the team server is down or slow should be quick and final. Today the recorder only asks the sink to give up; the sender running beside it can still hand the sink another batch before its thread stops. Once shutdown starts, nothing more should be sent, and closing must never hang on an unresponsive server.

Right now the TTeamRecorder destructor calls mSink->Cancel(), then mThread->quit() and mThread->wait(). Cancel frees a sender stuck inside Send. But quit only takes effect once control returns to the thread's event loop, and the sender is a local pointer in Start() that the recorder never keeps. So between the cancel and the thread actually ending, the sender can probably start another batch, through a retry or the next pending entries. That means work against a sink that is closing, and possibly a fresh wait, and the recorder has no way to tell the sender to stop.

I'll keep the sender as a member, mSender, and call a thread-safe Stop() on it before Cancel. Stop sets an atomic flag and is the only call made across threads; the sender still lives on mThread and is still deleted through deleteLater when the thread finishes. The sender's sending path still needs a look, so that it checks the flag before every batch. I'm choosing a flag over a queued call because the thread may be blocked inside Send and could not run a queued call in time. A test should check that destroying the recorder against a sink that never answers returns, with no Send after Stop. The in-file fake servers move to a shared TFakeTeamSink with SetHang, and a team=2 case covers the down server.